The read-only archive test no longer compiles against the usage explorer as it now stands. The window now takes a file chooser through its constructor, and its widget object names have changed. The host combo, for example, is now "cmHost". The test should be brought in line with that. It must still check that opening the explorer on a read-only archive shows the data and writes nothing, because that guarantee matters to users who keep the archive on shared or protected storage.

At the moment the test builds UsageExplorer with just the program folder and a today function. It then looks up the host combo by the name "cmbHost". The explorer's header now requires a FileChooser reference as the second constructor argument, and the old setSaveChooser hook is gone. The other explorer tests also query "cmHost", "cmRange" and "chtUsage", so the widgets were probably renamed in a form-based layout. This test would therefore fail to build, or findChild would return null and crash on count().

I will pass in a chooser the same way the sibling tests do. That means a RecordingFileChooser member owned by the test class, handed to the constructor by reference, so it has to outlive the window. This test never exports, so the chooser just sits there unused. I could look for an overload without a chooser, but the header does not offer one, so I will not invent one. The lookup changes to "cmHost".

Everything else should stay pinned: the view is shown within the wait, the status is empty, there are four chart points and two hosts, and the archive's bytes match what was recorded before. The write-ahead log should stay empty.